The personnel window's "Sil" command has three problems. If the store's list never finished loading, for example because the link dropped while the terminal's users were being listed, "Sil", "Al" and the template copy still run. "Sil" then rewrites personel.ini from an incomplete list, and "Al" can add persons twice. If another program appends to personel.ini while the window is open, "Sil" silently drops that line. And when the terminal refuses to delete a user, nobody is told. Wanted: store-writing commands refuse to run on an unloaded list, another program's lines survive, and refusals are kept on screen and counted.

Today DeleteTicked returns nothing. It calls DeleteFromTerminal and then DeleteFromStore, and personel.ini is rewritten in the order the store's list shows. Nothing records whether that list actually finished loading. So after LoadLists throws partway through, the commands that write the store act on whatever rows are present. "Sil" rewrites the whole file from a partial list, and "Al" appends persons already in the file. The rewrite also assumes the screen is the truth, so a line another program appended since the read is lost. DeleteFromTerminal does not report how many users the terminal refused, so those users look deleted.

I will keep storeLines_, an optional vector holding the lines of personel.ini as this window last read or wrote them. It is empty while the list is not loaded. Leave and LoadLists reset it, and it is set once the store list has loaded. RequireStoreListLoaded throws StoreNotLoadedMessage, and every store-writing command calls it before touching anything. The test checks that the file, the details and DeleteUser all stay untouched.

At delete time, I compare the file on disk with storeLines_. If they match, the old behaviour stays: write in the order shown. If they differ, I take the file as it now stands, remove one line per deleted Per.No (WithoutOneLineEach, so a Per.No listed twice and deleted once stays once, as on the screen), write that, reload the store list from it, and report StoreListChangedMessage. I prefer this to merging screen order into the file, because another program's intent is unknown and keeping its lines untouched is the least surprising choice.

This window's own appends must not count as another program's change. StoreWrites therefore takes the optional by reference and extends it in Finish along with AppendToList. DeleteFromTerminal returns the refused count. A refused user keeps its row and its tick, and the count goes into DeleteRefusedMessage through the returned PersonnelOutcome. The fake terminal's DeleteUser needs to honour refused operations so tests can refuse one deletion. Tests should pin down:
- the refusal of all three commands on an unloaded list;
- a CopyPersonalToStore followed by an external append, where "Sil" keeps the newcomer both on disk and on screen and reports the change message;
- a later unchanged "Sil" that again follows the sorted screen order;
- a refused second user who stays listed, ticked, counted as 1, with "1 kişi cihazdan silinemedi".

The kill test should also cover "sil" in the window driver, to confirm personel.ini is still replaced safely.